The certificate name list can still contain wildcards on a single label, such as *.test, when they come from the panel's menu domains or aliases rather than the host. Browsers refuse such wildcards, so they only clutter the certificate. They should be left out whatever their source.

Right now `CertificateNames` guards against single-label wildcards only at one call site. When it builds "*." + host for a host with subdomains, it first checks that the host contains a dot. Names passed to `add` from other sources get no such check, probably the menu domains and aliases. `add` accepts anything that passes `UsableName` and is not already in the list, so a *.test from those sources ends up in the certificate. The check sits in the wrong place.

I am moving the test into `add`. The name is dropped when the ASCII form starts with "*." and has no further dot from index 2 onward. That covers every source with one rule, so the host-specific dot check can go, and "*." + host is simply added whenever `hasSubdomains` holds. For a dotless host it is rejected inside `add` as before. A bare "*." is also dropped, and multi-label wildcards like *.a.test are kept. The rule runs on the output of `AsciiName`, so it applies after conversion. A test should cover three cases: a single-label wildcard alias is excluded, a multi-label wildcard alias is kept, and a dotless host with subdomains still gets no wildcard.